Opening the exercise/user selection dialog gets slow when the results store holds many identifiers. Filling the name combo box checks each name against every entry already in it, so the cost grows quadratically. The dialog should open quickly and still list each name exactly once, in first-seen order.

In the TsceltaEs constructor I gather every "identificatore" value through listValues, take the part before the first '^', trim the spaces, and for each one ask comboNomi->findText whether that exact name is already present. If it is not, I add it with addItem. findText walks all the items every time, and each addItem also works through the combo's model, so a large result set makes the dialog noticeably slow to open.

My plan is to deduplicate in memory first. I keep a QSet<QString> of names already seen and build an ordered QStringList beside it, then hand the whole list over with a single addItems call. This keeps the first-seen order, which a sort or a round trip through the set alone would lose. It also keeps the exact, case-sensitive matching that the current findText flags give, because QSet compares strings exactly. The empty name produced by an identifier with nothing before '^' is still added once, as it is now. The edit text still becomes "UTENTE" afterwards. A test should check that duplicate and case-variant names end up as distinct, unique, correctly ordered combo items.